The installed-apps scanner tests keep their own private helpers for finding an app by name and listing a scan's names. Other tests, such as removal-prompt tests that now need real app records, need the same helpers. They should live in the shared test support header so every test can use them without copying.

The scanner test file defines findApp and names locally. findApp returns a pointer to the record with a given name, or nullptr. names collects the names of a scan result in order. The removal prompt now builds its text from InstalledApp records, with method lines, package plans and refusals. Tests for it will want the same lookups, and copying the helpers again would spread duplicates. So I'm moving both helpers into the shared support header as inline functions. I'll rename names to appNames because a bare "names" is too generic in a header included widely.

The header now needs the InstalledApp declaration. It also needs QStringList, algorithm and vector, since it can't rely on includes from the files that use it. The scanner test drops its copies and switches every call to appNames. Its assertions keep their order-sensitive behaviour unchanged, so the existing sorting and bundle tests still pin down the same expectations.